The editor loses unsaved work when it crashes. It has no lasting place to keep a copy of the model while the user works. On the next start it should offer that copy back, and a clean exit should leave no copy behind. The platform layer needs a way to tell where each user's own program data lives on the machine, so the editor can keep its copy there. It also needs a Delete key code for the new point-editing commands.

The platform interface already covers the screen size, key state, the cursor, dialogs and the clipboard. It has no way to ask for a folder where a program keeps a user's data between runs. The recovery code in pw2_Main needs such a folder to write its copy into, under a "facetwright" subfolder of its own. So I add a pure virtual GetUserDataFolder that returns a std::string. It answers the general data folder, not one that already belongs to the application, so the caller picks its own subfolder. Each backend then has to implement it. The Qt one can use QStandardPaths' GenericDataLocation, encoded to the local file-name form. Any test or stub platforms probably need an override as well.

The folder can be missing, so the method returns an empty string in that case. pw2_Main checks for that and passes an empty path to recovery. It does not build "/facetwright" from nothing. I also add VK_DELETE = 0x2E next to the other key codes, for deleting the selection.